The installer prints package key ids as 16 hexadecimal digits, always zero-padded. minisign prints the same id without leading zeros. So a key whose id starts with zeros looks different from what its owner sees from minisign. Key ids should read exactly as minisign prints them, so users can compare them at a glance.

Today MinisignKeyIdText walks the key id bytes from the last to the first, as a little-endian number, and adds two upper-case hex digits per byte. It returns the full string, so a small high byte always gives leading zeros. minisign prints the same number with no padding, which means an id like F23987C46484D51 shows up here with a leading 0. Someone matching that against minisign's output would see a mismatch. I'll keep building the full string and then drop the leading '0' characters. I won't rework the loop, because trimming afterwards is simpler. If every digit is zero, the result must be "0" and not an empty string.

The header comments describing the key id format need updating too. The format comment should say "without leading zeros", and the function's comment should change from "16 digits" to "up to 16". Tests should pin down three cases: one leading zero nibble, one whole zero high byte, and an all-zero id that reads "0".